When a settings or roster file is found damaged at start-up, its notice goes into a single message line. A long notice, such as one naming the kept-aside file, runs past the message strip and gets cut off. Long notices should wrap onto a few lines that each fit the strip, so the player can read the whole warning.

Today showNotice puts the whole text into one message number, kMsgConfigDamaged (31) or kMsgRosterDamaged (32), and queues it. Nothing limits the width. A roster notice that names playersnames.grf and its kept-aside copy is probably far wider than the strip, which spans x 70 to 570. I will break the text at spaces and spread it over several consecutive message numbers. Each notice needs its own block of numbers, so the roster number becomes kMsgConfigDamaged plus kNoticeLines (3). I should check that the numbers 33 to 36 do not collide with the fixed table. The width limit of 490 pixels belongs in the header next to the numbers. I am not truncating the text, because the file names and reasons must stay readable.

The wrapper measures lines with the surface's font. When no font is loaded, textWidth returns 0, so I fall back to 7 pixels per character. That keeps the layout sane in tests. The last allowed line takes whatever words remain, so there are never more than three lines, and a single long word is never split across lines. Empty text yields no lines, which keeps the old early return. The tests should check that each queued line fits the width. They should rebuild each notice from its lines by number range and check the key phrases. They should also check that the queue length survives the first surface reset and clears on the second.